When a sharp band is switched back in, output can jump well above where it settles. This happens when the band is toggled from its menu, restored by undo after remove or clear, brought back by BYPASS, or returned by the host's bypass. Low bands are worst, because they ring longer than the fixed crossfade. I want every switch-back to rise no more than 1 dB above the settled levels with and without the band, at any sample rate.

Today the crossfading chain is prepared with a fixed fade length, so the fade lasts the same whatever the sample rate and whatever the bands can do. A filter started from cold or stale memories rings until its slowest pole dies away. For a sharp bass boost, or a broad cut whose real pole lies far below its frequency, that ring outlasts the fade, so the overshoot is still audible when the fade ends. I plan to prepare the chain with the sample rate and derive the fade from the worst ring the band range allows, not from a guessed constant.

I take the time constant from the raw a1 and a2 coefficients. With complex poles the radius is sqrt(a2). With real poles it is the larger root, (|a1| + sqrt(discriminant)) / 2. The time constant in samples is -1/ln(radius), and 0 for a radius outside (0, 1). The longest ring probably sits at the lowest frequency, so I design five of the shapes at that frequency with both gain extremes and both Q extremes. I skip designs that fail and keep the largest time constant. Converting it to a decay of a chosen number of decibels means dividing by the decibels one time constant covers, 20·log10(e), and then by the sample rate.

The chain tests now prepare with the sample rate. A processor-level test should pin down that no switch-back rises above 1 dB. It covers sharp bells near tones at 1 kHz and in the bass (100, 50 and 40 Hz), after both short and long absences.